Large animation strips such as the logos and explosions are decoded whole into one atlas, even though most of each frame is clear. That costs far more memory than the visible pixels need. Small frames like glows and sparks are drawn by particles at many sizes at once, and they keep evicting each other from the resize cache. Images also cannot yet take part in skipping repeated frames or in not drawing while the window sleeps. Grabbing into an image also has to see the finished canvas. Separately, games need a copyFrames call that makes a new image from a run of an existing image's frames.

Today loadLargeStripAsync starts a thread that calls decodePngFile for the whole picture and keeps it in im.pixels as an atlas. frameBlock always points into that atlas with the atlas width as its stride. readyImage reports success only when pixels is non-empty. For a strip of large, mostly transparent explosion frames, nearly all of that memory holds zeros. I want each frame kept only as the box round its visible pixels. The whole picture should never be in memory at once.

So I read the PNG row by row with libpng, one band of cells at a time. The transforms are expand, strip_16, gray_to_rgb, bgr and a filler when there is no alpha. After reading a band I premultiply it and scan each cell for non-zero pixels. I grow the bounding box by one pixel on each side, clamped to the cell, so that bilinear draws meet a clear edge exactly as they would on the full frame. All boxes of a band go into one chunk vector allocated at exactly their summed size, and each Box remembers its pointer into that chunk. The decoder bails out and returns false, keeping nothing, when the file is interlaced, its size differs, or its row bytes are not w*4. The thread then falls back to the existing whole decode. A fully clear frame gets a zero-sized box, and the draw must simply return when src.w or src.h is not positive. Because everything is built into locals and moved in only at the end, a longjmp mid-band leaves the image untouched. opaque is forced false for cut images.

frameBlock gains optional offX/offY outputs that report where the box sits in the frame, 0 for atlas images. The unrotated unit-scale blit adds them to its position. The transformed path shifts the handle by the offset instead. The scaled cache is keyed on whole frames, so I skip it when boxes exist. Whatever the scaled draw does after that still needs a look, because it must respect the box offset too. grabImage writes into atlas pixels, so it refuses cut images. It also now bumps a version counter, catches up deferred draws and settles a pending clear before reading canvas.px. copyFrames builds a fresh atlas image and copies each source block at its offset, which works for both kinds of source.

For the resize cache, a MAX_SIZES of 6 is too few when particles draw a glow at dozens of scales. Frames of at most 160 times 160 pixels in area now get 48 slots. To keep that bounded, before building a new copy I evict the least recently used built slots, never the current one, until the total stays under 1<<18 pixels, which is a megabyte. Large frames keep the old limit.

drawImage becomes a thin gate. It returns early when the window is asleep or the modulation is invisible, and it offers the draw to deferImageDraw before falling through to drawImageNow. imageVersion exposes the counter so that a repeat check can tell that a grabbed image changed.

Tests should decode a strip both ways and compare the drawn output of every frame at unit scale, under rotation and under scaling. They should cover an all-clear frame and a frame touching the cell edge. A copyFrames result should match the source pixel for pixel, including cut sources and out-of-range arguments. The cache test should check that small-frame copies stay within the budget.